The three generated windows (the main frame, the items window and the change dialog) cannot be built in an automated test without tripping toolkit assertions. They have no tests pinning down their controls, texts, names or event wiring. They should construct cleanly and be covered by such tests, and their source should match the project's current formatter settings.

The dialog constructor in this file builds a panel with the message text, the "watch this Item further on" checkbox named "check" (set to true) and a button. It then connects the button's click to MyDialog1::OnButtonClick. Nothing here triggers an assertion. The problems are in the sibling layouts. The main frame's Info menu item has an empty label and no stock id, so I give it the label "Info". The items window's OK button combines wxEXPAND with wxALIGN_CENTER_HORIZONTAL, so I drop the centring, since it has no effect alongside wxEXPAND. In this file the only work is rewrapping the checkbox construction and the Connect call so the formatter leaves them alone. Those are long argument lists, and the formatter now fits more on a line. Arguments, order and flags stay exactly as they are, so the dialog behaves the same.

A new layout test pins the behaviour down. It subclasses each window to reach its protected members and lists the panel's children in tab order with class, label and name. It also checks that sending a button click through the event handler reports whether anything handled it. The intent is that handlers only skip and let the event pass on, though the dialog's handler body still needs a look to confirm that.